Three things about start-up and the main window need fixing. The category tree shows each top-level category as "name | path to its file", which is cluttered; it should show only the name, with the file path on hover. The window forgets its size, splitter positions and column widths between runs; they should be kept, and nothing else should be written. `-V`, `--help` and command-line errors should work and print their one message without a graphical session. Qt's file dialog should be in Chinese, including entry kinds and dates, even when the system locale is not Chinese.

Today a top-level node in tvwCat carries the category name and its source file joined by " | ". For a category from /in/夏装.csv that reads "夏装 | /in/夏装.csv". That makes the tree hard to scan, and anything that compares the node text to the category name has to strip the suffix. I want the text to be just "夏装" and the path moved to the item's tool tip, so it is still there on hover. Child nodes such as "T恤" already show only the name and stay that way. The start-up test should check the text and the tool tip separately.

Today closing the main window writes nothing, and the start-up test asserts that settings/settings.ini still does not exist afterwards. The new behaviour is that closing writes the window geometry, splitter states and grid column widths. I want that narrowly scoped. The file must still be absent right after start, before close, so nothing is written on the way in. After close it must hold a single [WINDOW] section and nothing else, so the connection keys and other sections are not touched by a plain run. In the test, the check that the file is absent moves before w->close(). After close, I read the file and assert that it starts with "[WINDOW]" and contains exactly one '['.

The command line probably gets parsed only after the GUI application object exists, so `-V` or a typo fails without a display. I want parsing to happen before any graphical session is needed. I test it by running the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and LANG forced to C.UTF-8. Exit statuses and exact texts get pinned. `-V` prints "Ferrowind V 2.02" with status 0. An unknown option, the same option given twice (`--db a.db --db=b.db`), and a stray positional argument each exit with status 2. Each prints its one line followed by "see 'ferrowind --help'", on stderr only. The "given twice" case matters because mixed spellings of the same option must count as a repeat.

For the file dialog, loading Qt's Chinese translation covers the type names. Dates and the system's MIME comments probably follow the C locale environment, though, not QLocale. So I want a step before the application is built. When LANG is not Chinese, it sets LC_TIME and LC_MESSAGES to zh_CN.UTF-8. A Chinese system such as zh_TW.UTF-8 is left alone, because it already writes dates its own way and forcing simplified Chinese would be wrong for it. I choose this over QLocale::setDefault, which would not reach the platform pieces. The preparation that follows the application then installs the translators.

Testing this means changing process environment variables. I save LANG, LC_ALL, LC_TIME and LC_MESSAGES first and restore them exactly afterwards, unsetting any that were not set, so later tests in the same process are not disturbed. Before each call I clear all four and set LANG. The expected results are "zh_CN.UTF-8 zh_CN.UTF-8" for C.UTF-8 and both variables unset for zh_TW.UTF-8.

For the visible part, I create a temporary folder with a subfolder 货源 and a file 夏装.csv. I watch a QFileSystemModel for directoryLoaded with a 5000 ms wait. The folder's type must be "文件夹". The file's kind depends on the system's MIME database or Qt's fallback, so I only assert that it does not contain "File" rather than pinning an exact string.